Widgets built with these helpers can react when a key is pressed, but nothing lets a caller react when a key is released. Some inputs need to respond once the user lets go of a key, for example to re-check or refresh a field after typing, so a key-release hook is needed alongside the existing key-press one.

Right now the file has `OnKeyDown`, which attaches a `KeyDownFilter` to a widget. The filter forwards key events to a handler that returns a bool, probably so the handler can consume the key. Nothing similar exists for `QEvent::KeyRelease`, so a caller that wants to act after a keystroke has landed has no helper to use. The plan is a small sibling filter, parented to the widget so it is freed with it, plus an `OnKeyUp` wrapper that follows the same fire-and-forget `new` pattern.

I'm deliberately not reusing the key-down signature. A release handler has no reason to swallow the event, so it takes no arguments, returns nothing, and the filter always returns false. Other handlers still run, and the widget still processes the release. The declaration will probably need adding to the matching header. A test should check that the handler fires on release but not on press, and that the release event still reaches the widget.